The WaitBeforeRetry tests are weak in two ways. The test for checking in during a wait asks for a count that depends on timing over a short 200ms wait. The cancellation test does not show that the wait keeps checking in before it is cancelled, or that it stops right at the cancelling checkpoint. The tests should assert only what is guaranteed, and should pin down both behaviours exactly.

ChecksInWithTheRunThroughoutTheWait counts process-events checkpoints during a 200ms wait and expects at least 3. The only checkpoints I can count on regardless of scheduling are one at the start and one before the wait ends. Anything in between depends on how the wait slices its sleep and on how the machine runs it, so 3 can fail on a slow runner. I am lowering the bound to 2 and adding a comment that says this. I am not making the count exact, because the middle checkpoints are not guaranteed over 200ms.

The in-between checking then needs proof that does not depend on timing, and EndsAtOnceWhenTheWorkIsCancelled can give it. Today it cancels once checkpoints reach 2, which two end-point checks could satisfy on their own. Moving the threshold to 4 inside a 60s wait forces checkpoints that fall within the wait. Checking afterwards that checkpoints equals exactly 4 pins down that the wait probably reads cancellation after each checkpoint and returns false without taking another one. The 10s hang guard stays as it is, a guard and not a timing figure. I still need to confirm that the cancelled hook is consulted after the events hook, so that 4 is exact.